The world host's sound calls take bare integers. Callers pass magic numbers, so "sound 9" or "slot 5" means nothing on its own, and nothing stops a wrong number from compiling. Sound effects should be named values. The test recording host must follow the host interface so the tests keep building.

WorldHost's playSound and stopBuffer now take a SoundId from sounds.h instead of an int. The recording host used by the tests overrides both and stores what it receives. Its Sound and Stop records hold an int id, and soundCount takes an int. Once the interface signatures change, the int overrides no longer match, and override makes that a compile error. So the overrides have to take SoundId. I'm also changing the stored fields and soundCount to SoundId, so that test assertions compare against named sounds like SoundExplosion rather than numbers. The defaulted operator== on each record keeps working, since it just compares the new type.

soundCount's definition in the source file needs the same signature change. Tests that call it or build Sound and Stop values with integer literals will probably fail to compile if SoundId is a scoped type, so those call sites still need a look. Tests should pin down that a recorded call keeps the exact id passed in. The mapping of an explosion or hurt sound to its channel or variant happens in GameSound, not here.